The folder logic keeps its own copies of the separator test and of the rule for comparing two paths as places, separate from the path layer's. Callers can then drift apart on whether two texts name the same place. The path layer should offer one shared rule that every caller uses.

Today the folder code has private helpers. IsSeparator accepts '/' or '\\'. FoldAscii lowers A-Z. ComparableForm round-trips through ustring, calling KoPathUtils::StripTrailingSeparators and then FoldCase with kWindowsSyntax. IsDeviceName folds with the local FoldAscii, while LiesInFolder and StepsOf use IsSeparator. The comment on ComparableForm says it mirrors what the path layer does, so the rule already belongs there. I want the path layer to export a separator test and a comparable form: drop all trailing separators, lower ASCII letters only, and leave letters beyond ASCII unchanged. I will then delete the local copies and call the exported versions from IsDeviceName, LiesInFolder and StepsOf. This also removes the conversion to and from ustring. I still need to confirm that the new form matches what FoldCase and StripTrailingSeparators do for non-ASCII names and for runs of trailing separators.

One edge case needs care. A root like "/" becomes empty, and "C:\" becomes "c:". LiesInFolder still works for these, because it checks that the next character of the inner path is a separator. Tests should cover several points. Mixed case with trailing separators, such as "C:\Users\Ann\" against "c:\users\ann", should count as the same place. Non-ASCII letters should not be folded. "C:\Users\anna" should not lie in "C:\Users\ann". A path under "/" and under a drive root should be accepted. Device names in any ASCII case should still be recognised.